When an export or a report is written, the status beside the menu bar does not hold up with long paths. In the browser window the full line is set as is and overflows the corner. It should fit the window's width, including narrow windows, with the long path shortened in its middle so the head and the file's name stay readable. The whole line should be in its tool tip.

Today the browser window's export status callback takes only the finished line. It sets that text on lbl_written, puts the same line in a plain tool tip, and calls adjustSize. Nothing shortens it, so a deep export path makes the corner label run past the window's width. The report window does something different. It elides the whole line in the middle against a fixed width, Px(6600) - 110, then sets the menu bar geometry by hand. Middle elision of the whole line can cut into the "Report written to" head or the "(no viewer opened it…)" tail.

Both windows should share one helper, ShowMenuBarStatus. It takes the menu bar, the label, a fixed head, the path and the full line. It shortens only the path in its middle to fit the space the menu bar really has, and sets the full line as the tool tip. Since only the path is shortened, the callback needs the path on its own. So SetExportStatus now passes both the text and the path, and its other users must pick up the wider signature. The joint report test is one of them.

The note about no viewer then lives only in the tool tip. The visible text is just the head and the path. The label should probably shorten again when the window is resized, and how that happens in the helper still needs a look.

Tests should cover these cases:
- The plain line for a short path.
- A tool tip that carries the no-viewer note.
- A deep path that keeps the head and "/tracking_export.csv" with an ellipsis between.
- No layout faults on lbl_written, both at full size and after resizing to 640×480.
- For reports, a long folder and the message box when no viewer opens the file.